The management server has tests for individual methods and for bad command lines, but nothing shows that every method, on both the console interface and the port interface at /vt.php, copes with strange field values. Empty strings, huge numbers, negatives, JSON fragments, regex metacharacters, very long strings, non-ASCII text and Windows paths could crash the server or produce a malformed reply. What is wanted is assurance that every method always answers with a string error code and a non-empty description on failure, and that the server keeps running throughout.

Right now the suite exercises methods one at a time with well-formed arguments. The last existing case, RefusesBadCommandLines, checks that the process exits with code 1 and reports "cannot listen". No case sends every method a full set of fields filled with hostile values. Handlers that parse numbers, build paths, match patterns or look up VMs by name are the likely places where an unexpected value slips through. That could mean an exception, an uncaught conversion, or a reply with no "error" field.

I want one sweep test. For each value, it calls every console method with every known field name set to that value, then does the same against the port interface over HTTP. I list the method names and the field names explicitly rather than discovering them. If a handler is added later, this list will need updating, but an explicit list keeps the test readable and keeps the failure messages exact. The values cover empty, "0", "-1", "4", a 20-digit number that overflows 64-bit integers, a plausible VM name, an ISO path, a drive root, a JSON array, the characters *?|[(, a 3000-character string, and Chinese text plus an emoji.

A few details decide how the sweep has to run. I set opSeconds to 0 so long operations complete at once. That way the completion paths, like clonevmend and createvmend and the progress handling, also run with bad values instead of staying pending. Methods such as logout or delusers may wreck the session, so for console calls I log in again before every method. On the port side I get one session per value and order the list so logout comes last. The port body has to be built by hand and percent-encoded, so that values such as the ISO path, the JSON array and the Chinese text reach the server intact.

The assertions stay loose on purpose, because the point is robustness, not behaviour. Every console reply must carry "error" as a string, and any code other than "0" must come with a non-empty "errordesc". Every port reply must be HTTP 200 with a string "error". I use ASSERT so the first reply without a string error stops the run with the method name, plus a truncated value on the console side, rather than flooding the log. At the end the server must still be running and must stop with exit code 0. That catches crashes that never show up as a bad reply.

If any handler fails these checks, the fix belongs in that handler. Its error path needs to produce a proper code and description. I'll run the sweep and adjust whichever handlers it exposes. The helpers the test relies on, START, login, call, post, dataObj and err, already exist, so I don't expect to add anything beyond the test itself.